A VLESS server that answers the handshake correctly and then goes silent in the middle of a flow holds that connection open forever. The handshake and response timeouts only cover the start of a flow, so a caller reading from such a flow waits with no end in sight. A flow that carries no data in either direction for a set time should end with a clear error that says how long it sat idle. That limit should be configurable and able to be turned off. Other flows on the same instance must keep working.

Today `handshakeTimeout` bounds the secure handshake and `responseTimeout` bounds the wait for the VLESS response header. Once a header has arrived, nothing bounds the flow. A server that sends a good header and a few bytes and then stops leaves the caller's `Read` blocked until its own deadline. In the bad-server test only an outside deadline would stop it. I want a per-flow idle limit: an `idleTimeout` option where 0 disables it, and an `ErrIdle` error whose message states the limit in seconds.

The limit should be measured from the last activity in either direction, not from when the flow opened, so a long but busy download is never cut. A flow that is paused because its caller reads slowly is waiting on the caller, so that time must not count as idle. I plan a single re-armable timer per flow that compares `lastActive` against the limit when it fires and re-arms for the remaining time. Resetting a timer on every chunk would be wasteful. The timer should hold only a weak reference to the flow and do nothing once the flow has ended.

The test adds a `StallAfterHeader` server mode that sends the header plus "ok" and then falls silent. It runs with `idleTimeout` of 2s, alongside the existing cases, which keep their 1s handshake and response timeouts. For that mode the test first expects a successful read of the data, then a failed read whose message contains "соединение простаивало: 2 с без данных" and which matches `ErrIdle`. It also checks, as the other cases do, that the good flow through the other outbound is unaffected.